With extreme kinetics, the matrix built in SurfaceInverse before it is inverted can overflow. The non-finite values then pass silently into MatInverse and the results. Such overflow should be caught where it happens, so the failure is reported there and does not corrupt later output.

SurfaceInverse builds the matrix for the surface condition. It multiplies el.E1Surf by Surf0 into out, subtracts Alow.v[1][s] from each diagonal entry s from 1 to m, and passes out straight to MatInverse. Nothing checks the entries in between. When kinetics are extreme, the product or the diagonal update can overflow. An inf or NaN then goes into the inversion, and the corrupted values travel further before anyone sees them. The overflow starts here, so this is the clearest place to detect it.

I plan to run every entry of out through the existing Checked helper right after the diagonal subtraction and before MatInverse. Each row gets checked once its diagonal has been updated. I still need to confirm how Checked reports failure, and whether MatInverse checks its own input, since that could make this check redundant. A test should feed in an extreme rate that drives an entry of out non-finite, and expect Checked to trigger instead of an inverse coming back full of NaN.